The simulated workstation used by the multi-process net tests cannot reproduce a replayed notification. Every note it sends is sealed fresh, so nothing shows whether a receiver drops a repeated datagram instead of acting on each copy. It also reads only the settings row at start-up. A database whose key list gives no keys then has nothing to seal with, so its notes cannot be sent. The workstation needs a command that sends one genuine note announcement several times, byte for byte, and it needs to be able to seal for such a database.

Today the workstation program reads its commands from standard input: connect, note, other-db, tick, pass, advance, state, exit and close. Only sendOtherDatabaseNote builds a datagram by hand. It fills a NotificationDatagram with this user's id, the local address, recipients "0", mode "2", the date and time of the fixed clock and the database id, then packs it while it briefly stands in another database's id and keys. The note command goes through sendNotification, which seals each time it is called. The seal now carries the sealing moment and random bytes, so every datagram is unique. Running note twice therefore gives two different datagrams, not a copy of one, and the receiver's handling of copies is never exercised.

I want a flood command that takes a count and a recipient list. It packs one note announcement once and sends those same bytes count times through winsockUDPSendReceive. After that it prints "flooded", so the driving test knows when the sending is done before it reads what the receivers report. This matches what someone who recorded a datagram would do. To avoid writing the field list a second time, I will pull the construction into a helper, noteAnnouncement(recipients, at), which takes the id from gobjDBAdmin at the moment of the call. sendOtherDatabaseNote can then call it with "0" while the other database's id is in place, and it keeps packing before it restores gobjDBAdmin. Going through sendNotification in a loop would not work, because each call seals again. Packing once is the whole point.

The second need comes from how sealing works now. The key comes from the database id and a secret that no datagram carries. That secret is the key list when it gives keys, and otherwise the database's notification secret, and seal returns nothing when neither exists. loadNetSettings fills gobjDBAdmin only from the settings row. A workstation running against a file whose key list gives no keys would therefore seal nothing. So after reading the row I open a Connection on the same path and return the result of notifysecret::load. A failure to load then makes the workstation fail at start, as a bad settings row does, rather than later sending empty datagrams. Whether load can throw still needs a look. Either way the call sits inside the existing try, so a throw also ends in false. The header comment should say that the secret comes from the file, read as a client reads it at connect, and describe flood.

There are some edge cases. The count is parsed with toLongLong, so a missing or non-numeric count gives 0. The loop then sends nothing, but the program still prints "flooded". That is acceptable for a test tool, and the test always passes a count. An empty recipient list passes through as it does for note. Each copy counts as a send on the socket, but glngMessagesSent may count only sends made through sendNotification, so state may not reflect the flood. I should check that before any test asserts on that counter.

Other code is changing alongside this. The benchmark now packs a fresh datagram on every iteration, because a receiver drops copies. The send test compares the unpacked text instead of the raw bytes, since the seal differs from one send to the next.

The multi-process test that drives flood should pin the outcome down. After one workstation floods a note to another, the receiving side acts on the note once, and the copies are dropped. A workstation reading a file with no usable key list should still be able to connect and exchange notes once the secret is loaded.